When a second copy of the program starts while one is already running, or when the start-up ends early, the process always leaves with the same status. A script that launches the program with a job file cannot tell whether the file reached the running instance. The same is true when the operator simply cancels the first-run folder window. The exit status should be 0 when the start-up ends as asked, meaning the job file was handed over or the first-run window was cancelled. It should be 1 after an error or a refused start.

Today `checkSingleInstance` has three outcomes besides the one that returns true. It shows `MsgOpenMainFirst` when the lock was acquired, shows `MsgAlreadyRunning` when there are no arguments, and otherwise calls `HandOver::send` and discards its result. It returns false in each of these. `RunStartup` then calls `quit()`, which only sets `Cmn::QuitAtStart`. The cancelled first-run folder window goes through the same `quit()`. The caller therefore knows that it must end, but not whether ending is a failure.

I'll add an exit code next to `QuitAtStart`. It is `Cmn::ExitCodeAtStart`, declared beside the flag, and the comment on `RunStartup` needs updating to say that it sets both. `quit` takes an exit code that defaults to 1, and it moves above `checkSingleInstance` so that this function can decide the code itself. Only it knows which branch ran. The two warning branches quit with 1. The hand-over branch quits with 0 or 1 depending on what `HandOver::send` returns, and it still gives no dialog. `RunStartup` then just returns false when `checkSingleInstance` fails, instead of calling `quit()` again, which would overwrite the code with 1. A cancelled first-run window quits with 0. `RunStartup` resets the code to 0 at entry, next to the `QuitAtStart` reset, so a repeated run in tests starts clean.

The code that ends the process probably still has to pass `ExitCodeAtStart` on as the process exit status. I need to look at that call site. A test should cover three cases. A successful hand-over gives 0. A hand-over with no listener gives 1. A cancelled first-run window gives 0.